Forcing the minor allele frequency as a per-locus floor needs dependable behaviour. When it is turned on, every calculation engine should use each locus's minor allele frequency as its minimum frequency. That setting should survive a reload of the systems, and turning it off should set the floors back to zero. Switching to or removing a database at a position outside the list should fail cleanly and leave the active database and loaded systems as they are.

The project keeps per-system settings, but each engine keeps its own copy of the systems, and `minimum_frequency` on those copies is what the calculations read. I need to check whether toggling the force option reaches both engines (flags 0 and 1) or only one. I also need to check whether `ReloadSystems` rebuilds the engine systems from scratch and drops the floor. The lasting fix is probably to apply the floor wherever engine systems are built or refreshed, and not only in the toggle handler. A test should set different frequencies on two loci, 0.05 and 0.02, so a mix-up between loci shows. Note that project systems are 1-based through `GetAt` while engine systems are 0-based. The test should check both engines, reload, check again, then turn the option off and expect 0.0.

For databases, the small project holds one database at position 1. I expect `SwitchDatabase(0)` to be accepted, probably as a no-op or as the current selection. `SwitchDatabase(2)` and `RemoveDatabase(2)` should return false. The guards need checking to confirm they reject before changing any state. Afterwards `active_database` should still be 1, and engine 0 should still report a `system_count` of 2, so a rejected call does not leave the engine half reloaded. Both tests run under a headless host and finish it at the end.